When a file move has to fall back from renameat2's flags to a link, the caller learns about at most one private name where an item was left behind. Some cases go unreported. If the file system's server goes away just after the link, the file stands under both names and nothing says so. Where names own their numbers (sshfs), a save that lands on the old name after the link makes the move fail, even though the new name holds the file. Every name an item is left under should be reported, and a checked link should count as a completed move.

Today `moveByLink` links the file under the new name, looks at the link, then renames the old name to a private name, checks what stands there, and unlinks it. The checks and the recovery paths are all in one long function. Whatever stays behind is written to the single field `m.strayed`. `dropOurs` returns one private name or nothing. Several paths report nothing. One is when the look at the new link fails with something other than ENOENT. Another is when `moveAsideAt` fails for a reason other than ENOENT, so our link may still stand under the user's name. A third is when the waiting aside cannot be released. So the caller cannot tell which names now hold our items.

The second problem is ordering. Where links do not keep numbers, the link checked by `alike` right after `linkat` is still not taken for the item until the old name has left. If another program's save has arrived meanwhile, the code drops the link and returns ESTALE, and the file ends up under a private name. I want to check the link first, right after `linkat`. Once the new name is shown to hold the item seen, the file has moved. A save found later under the old name just goes back, and the result is 0 on every file system. The sshfs case in the fuse test therefore changes from ESTALE to 0, and "neuf=mien" joins the expected contents.

I'll replace `strayed` with a list, `m.left`, of folder and name pairs, filled by a small `leave`. `dropOurs` then reports every outcome itself: the name when the move aside fails other than by ENOENT, the aside when the look fails the same way, and otherwise the name where our item stays, or the aside where a stranger could not go back. I'll split the link move into steps that each fail by one return: `checkLink`, `leaveOldName`, `settle`, `dropDeparted`, `unlinkPrivate`. They share their state through a `LinkMove` struct. A single function with flags would keep hiding which path forgot to report.

Putting an item back currently uses `movePrivateNoReplaceAt`, which starts with renameat2's flags again, even though we are there because they were just refused. `putBackPrivate` is a step of its own. A file goes back by a link plus an unlink of the private name, and if that unlink fails the private name is reported. A folder goes back over a claim. A file that cannot be linked gets a look that the name is free, then a `renameat`. That last step has a window, and the header table needs a row describing this put-back.

`WaitingAside` moves to its own header. It identifies its folder by identity through `m.folder`, not by descriptor number, since a number can be reused for another folder. `renameOver` now takes the name and hands back the aside, and `release` reports what it left. The removal code in the other file follows the same API. `wayAround` can reuse the caller's `m.seen` for a file, because the link is checked anyway. A folder is still looked at, because its rename over the claim is not checked. `resetOut` clears `landed`, `newLooked` and `left` in both entry points. On success, `dropDeparted` also records `atNew`.

A test should cut the FUSE mount at `Step::MoveLinked`. The move must fail with exactly one entry in `m.left`, naming "neuf" in the source folder, and the tree must hold "item" and "neuf", both "mien". The existing sshfs case should pin the new result of 0 with the link kept. I still need to check the other callers of `strayed` and of `WaitingAside`.